The fake MIDI backend used by the controller tests has no way to act as a through port that returns every SysEx sent to its output on its input. Without it, the case of two scripts whose identity replies name each other, making the controller swap scripts for good, cannot be reproduced or tested.

Today, when a SysEx is sent to an address, the fake looks up a canned reply in `identityReplies_` under `stateMutex_`. It releases the lock and injects that reply if one exists. A canned reply cannot model a through port, because what comes back must be exactly what the script sent, and that changes with whichever script is running. So I am adding a per-address `echoing_` map and a setter, `echoSysEx(address, on)`, that takes the same lock. In the send path, while still holding the lock, an echoing address has its reply replaced with a copy of the sent bytes. That copy wins over any canned identity reply. The existing unlock-then-inject step then delivers it. Reading with `operator[]` inserts a false entry for unknown addresses, which is harmless under the lock.

The controller side needs matching work: it must remember which scripts it has already run. A reply naming one of those scripts should then change nothing. The test should plug in a duplex port with echo on, using scripts A and B whose `controllerInit` each sends a reply naming the other. It should pin that the controller ends on B and inits A once and B once. It should check that B's ticks continue, that "matched to script" is logged twice, and that nothing is "set aside". It should also check that plugging the pad in again starts afresh.